When the exam clock runs out while a dialog box is open, for example a hand-in confirmation, the Turbo C folder prompt or the "no DOS box" notice, the time-up message and the hand-in can pile up inside that box's still-running handler. Windows could then be deleted under code that is still on the stack. I want the program to close any open box first, as its close button would, before time-up and the hand-in each happen once. The scripted dialogs used in tests must be able to reproduce this situation.

Right now ScriptedDialogs::message and input only record the box in shown and take the next queued answer, or report that no answer was queued. Nothing can happen "while the box is open", so a test cannot show a clock tick landing inside a modal box, and the base Dialogs class has no idea of open boxes or of an interruption. I am adding a whileShown hook that runs with an OpenBox guard held, so openBoxes() counts the box as open during the hook. That lets the clock handler see a box is up and call interruptOpenBoxes(). After the hook returns I check interrupted() again. If it is set, message returns closeAnswer(buttons) and input returns nullopt instead of taking a queued answer, because the box was closed and not answered.

closeAnswer mirrors the close button: Ok for an OK-only box, No for Yes/No, Cancel for everything else. I keep the closing in Dialogs itself, with only the on-screen closing left to a virtual closeOpenBoxes, so the real window layer and the scripted one behave the same. A box asked for while the interruption is still set is answered at once and never shown. That keeps it out of shown, which matters because the test checks that time-up directly follows the interrupted box. The test should also pin down that time-up and the score question come once each, that no window is deleted under a running handler, that the status file records zero time, and that the interruption is cleared afterwards.